Images in the warp code are created and freed straight through OpenCV, so the bridge has no count of which images are still alive. A library failure or a leak is invisible. Every image the warp and conversion code makes should be created and released through the bridge's counted path.

Right now the warp file's floatImage helper calls cvCreateImage directly. Its release helper checks for null and then calls cvReleaseImage. The conversion side has the same pattern: fromMatrix and release_iplimage go straight to OpenCV. Because none of these images pass through Resources.h, nothing there can count them. A test can't check that a warpImage call which fails halfway frees exactly what it made. I'm routing floatImage through resources::createImage and release through resources::releaseImage, and doing the same in the conversion file, so both sides share one counted path.

The release helper takes a reference and used to skip null pointers. I still need to check whether resources::releaseImage handles null and clears the caller's pointer. The cleanup bookkeeping for a partial failure relies on that. The header comments for WarpedImage and release_iplimage should now point at resources::releaseImage. A test should confirm that the live-image count returns to its starting value after a normal warp and after one that throws.